The shell tests can count raw CAN frames and bytes arriving from the driver, but they have no way to count decoded application (J1939) messages. The new physical-value view tests need to check that application messages really reach a receiver during live traffic on the simulated board.

This test helper header currently offers TCountingObserver, a TRecvObserver that tallies frames and bytes from raw bus packets. The driver also delivers application messages through a separate interface, TRecvObserver_j1939, whose retvRecv takes an NS_Pandrel::TAppcanRawpack. Nothing in the helpers listens on that path. So a test that wants to know whether decoded messages flowed after "dev start" has nothing to attach. I could widen the existing class to implement both interfaces. Instead I'll keep a small sibling class. The two observer interfaces are registered separately, and mixing the counters would blur what a given test is actually asserting.

The new class needs empty initRecv and tmntRecv overrides and an increment in retvRecv, plus an include for the appcan rawpack header. It only counts and ignores content, so there is no edge case beyond the counter starting at zero. The liveTraffic test should then check that the count is positive after the simulated board sends traffic. Whether it is registered through the same path as the frame observer still needs a look.